In the sample data, an apprentice jockey's allowance mark is fixed for the whole sample. It comes from an estimate of his wins up to this week and takes no account of the races the sample itself generates. Across the weeks of the sample a jockey never moves past thirty, fifty or a hundred wins, so his mark never changes, however many races he wins. Some women are also licensed before 1996, when the first women were licensed. The marks on entries and on the jockey master should follow each jockey's real win count before each weekend, and no woman's licence should predate 1996.

Today minaraiCodeOf(j) and allowanceOf(j) take only the jockey. winsOf(j) estimates wins from the licence date up to kSaturday, at eight to nearly forty a year. Every entry in every week of the sample therefore carries the same mark, and the wins produced by tally() never feed back into it. licensedOn also draws the non-apprentice licences from 1991 onward for men and women alike, so a woman can appear licensed before 1996.

I will split the count into two parts. One is an estimate of wins before the season, reckoned to the start of the sample (kSaturday less kPastWeeks weeks and clamped at zero years). The other is a per-jockey list of win days that tally() fills as races are run. The winner's jockey is the one after any jockey change. winsBefore(j, day) adds the wins dated before the Saturday of that day's weekend, so a mark holds for a whole weekend rather than flipping between Saturday and Sunday. minaraiCodeOf and allowanceOf then take a day. minaraiOf and futanOf pass race.day, and ksRecord passes kSaturday, so the master shows this week's mark. I could instead just recompute winsOf at each race's day, but that would still ignore the wins the sample actually produces, which is the point. Because the win list is global, it needs a clearWins() before each generation, and I should check where generation starts. I also cap a first-year jockey's demand so a fresh apprentice does not pile up enough wins to skip marks unrealistically. For licences, women draw from 1996 with the modulus narrowed to keep the years before 2022.

Edge cases: the weekend start comes from (dayOfWeek + 1) % 7, which gives Saturday 0 and Sunday 1. A jockey licensed after the season starts gets no pre-season wins rather than a negative count. Handicaps and special races carry no allowance.

The test recounts winners from the races, using the jockey change only on the Saturday races. It applies the allowance rule independently to every entry's mark at position 323 outside handicaps and specials, over more than 10,000 rides. It expects at least three jockeys whose mark moves during the season, checks position 230 of each jockey's master record against the mark as of kSaturday, and checks that every woman is licensed on or after 1 March 1996.